When a line's picture options set MPEG-4 coding flags, such as four motion vectors, those flags also reach the cover art's JPEG stream. The cover should be written as a plain JPEG, whatever coding flags the main picture uses.

Today withCoverArt makes the cover the output's second picture stream. It appends options that override the line's picture options for stream v:1, on the principle that options given last win. Those overrides turn off the filter, set the pixel format to yuvj420p, neutralise the profile with -99, set the JPEG quality and drop the pass. Nothing resets -flags, though. A line that asks for the MPEG-4 family's four motion vectors through a picture option that names every picture stream hands that flag to the cover too. There it has no meaning, and it probably upsets the JPEG encoder or the whole run.

I'll follow the existing pattern and add "-flags:v:1 0" to the cover's options, clearing every coding flag for that stream. The alternative is to rewrite each line's options so they name only v:0. That would touch every translation, and any option I missed would leak through the same way, so I'll keep the override model. I'll also update the comment to list this flag override.

A test should run an MP4 line with these MPEG-4 flags. It should check that the run succeeds and that the file carries two streams. The stream-count expectation there already allows for the cover in .mp4 and .m4v outputs. The coverBytes accounting in two-pass sizing is a separate piece.